The test harness that drives the game on a private screen can only start the bundled game binary with no command-line arguments. It has no way to end the game the way a desktop or the system does. Tests need to pass arguments to the game and to start an arbitrary command, such as an installed copy of the game, under the same screen and output capture. They also need to send the game a signal like SIGTERM or SIGHUP, and to ask a window to close as a window manager's close button does. With that, shutdown paths can be tested.

Today GameSession::Launch does everything in one place. It starts the screen the first time, copies the game executable into the session folder and sets its permissions, and copies in the shipped archive when asked and absent. Then it starts the game with a fixed command that holds just the copied binary, a DISPLAY pointing at the screen, the user's extra environment, the root as working folder, and stdout/stderr captured into the folder. Nothing can be appended to that command. The only ways to end the game are keys through xdotool or waiting for it to exit.

I plan to split Launch in two. Launch keeps the copying and now takes a list of arguments, defaulting to empty so existing callers stay unchanged. It builds the command from the copied binary plus those arguments and hands it to a new Start. Start holds the screen startup and the Subprocess options, so any command runs exactly like the game: same display, environment, root working folder and captured output. Moving the screen start into Start is needed because Start can be called without Launch. The header comments also need updating to say the environment applies before Launch or Start.

For ending the game, Signal calls kill on the subprocess pid. It guards against a missing pid so that a non-positive value is never passed, which would reach a whole process group. RequestClose delegates to a SendCloseRequest helper in a new CloseRequest module, passing the screen name and window id, which probably posts a WM_DELETE_WINDOW message. That helper still has to be written and built. A test should send SIGTERM and SIGHUP with an unwritable settings file and expect exit code 0. It should also expect the "Couldn't save config" line and the normal shutdown line in the log.